The ball-play frame does nothing yet. The ball play entry point, together with the in-game and floor-finding routines, is a stub that returns 0. A level can be picked from the menu, but nothing is ever played. The frame needs to really run one round. That means the camera and slope, the backdrop and floor, and the ball's movement, bounce and burst. It also covers the spikes and the passes scored on them, the other hazards and the start sequence, popups, end-of-round checks and the score line. A few comments also point at numbered document parts, such as "Parts 6.11, 6.13", rather than describing the code, and should be reworded.

Today `c_MyApp` declares the ball-play entry points, but `p_Game_Ball`, `p_InGame` and `p_FindFloor` are stubs that return 0. The class has a "Ball play" section in its members and its private methods, but neither holds anything. The frame has many stages, so writing it as one huge function would be hard to read and hard to reach from tests.

I'll split `p_Game_Ball` into private steps declared in the order they run. These cover input and speed override, camera and glow easing, and world and slope transforms. Then come backdrop and floor layers, the combo timer, and moving, bouncing, bursting, recording and drawing the ball. After that come orbiters and the spike pass (per-slot step, head movement, button wall, drawing, passing, hit test, crash and pass values), then chasers, sheep, lava, the start sequence, title overlay, popups, end checks and the score line. A flat list of members matches how the class already works; a separate helper object would need friend access to most of the state. I'll remove the stubs from their current file and probably put the real code in a file of its own. I'll also give the stubs' current file empty "Save data and badges" section markers so its layout matches the header.

One state change matters: the spike pass needs its own clock, `m_spikeMillis`, which stops once the round is over. Then spikes don't keep moving or scoring while the results panel runs. `roundRuns()` should gate both that clock and the input. Spike steps take a float-array pointer plus position, so bounds on the slot index need care. Passing a spike must list its value exactly once. Tests should pin down three things. A spike that hits the ball crashes the round. A passed spike adds its value only once. The spike clock does not advance after the round ends. While I'm in the header I'll reword the `m_menuLevel` comment so it stands on its own, and do the same for the save-string comment in the end-to-end test.